The Python bindings still write their internal-fault diagnostic through the old common console helper. The core library's public API now provides its own standard-error sink, which its prune default already uses. The bindings should report through that same sink, so they no longer depend on the common console code.

Today `raise_internal_fault` writes "tarvik_core: internal fault: …" followed by a newline with `write_stderr`, pulled in from common/console.h. It discards the result because standard error may itself be the broken thing being reported. Then it raises the internal-fault Python type, or returns nullptr if that type is unavailable. The tokenizer header already exposes `stderr_sink()`, which is the default console for `prune`. I will include tarvik/tokenizer.h in place of the console header and call the sink with the same string. The message text, the best-effort discard and the raise path all stay as they are.

I am assuming the sink is callable with a std::string and returns something that can be ignored. I should confirm that no other code in this file still needs the console header. A test should force an internal fault and check that the Python exception type and message are unchanged. Checking the stderr text too would be good if the harness captures it.